The end-to-end test that cancels a ring-tone save in either conversion pass is flaky. It depends on timing: it hopes each pass of a three-minute MP3 lasts long enough to be seen with progress above 5%, and it retries up to three times when a pass finishes too quickly. On a fast or heavily loaded machine the cancel can still land in the wrong pass. We want the test to cancel inside pass 1 and then inside pass 2, every time, whatever the machine's speed. It should still check that no new file is left behind and that an existing ring tone is kept unchanged.

Right now the test starts a save and waits, with a limit of 60, until converting_now() reports the wanted pass with progress above 0.05, or reports a later pass. Then it taps btnCancel. Because the pass can finish before the check ever sees it, the test wraps each case in up to three attempts and only asserts cancelled_in_pass at the end. The retry makes failures rarer but does not remove them. On a quick machine pass 1 of a 180-second file can still be over before the poll catches it, so the result depends on the scheduler and not on the code under test.

The real fix is to stop racing against the conversion. I want the job itself to pause at a known point inside the chosen pass and stay there until cancellation is requested. I'm adding a static hook on RingToneJob, set_pass_gate, which takes a callback with the job and the pass number. The job calls it at the start of each pass. The test's gate compares the pass with an atomic wanted. When they match, it records the pass in held and sleeps in 1 ms steps until job.stop_requested() is true. One option would be a longer source file, but that only moves the race. Another would be reading second_pass_began() and progress() more often, but that is still polling a moving target. A gate makes "cancelled in pass N" certain. The maker-level test in the other suite has the same race and gets the same treatment, so both tests use one mechanism.

Some edge cases need care. The gate runs on the job's thread, so wanted and held must be atomics. held is reset to 0 before each save, so a value left from the last case cannot satisfy the wait. The gate has to return as soon as stop is requested, or cancel would deadlock. The hook is global, so it must be cleared with set_pass_gate({}) when the test ends, or later tests would hang in pass 1 or 2. A fatal failure in mark_long_range would make the test lambda return early and skip that reset, so the pass loop now breaks on HasFatalFailure rather than returning, and the reset still runs; an ASSERT inside the loop still returns from the lambda and skips it. The check after mark_long_range becomes the first test inside the loop. I keep the three-minute file, but the comment about length goes away, since length no longer matters.

Outside the tests, RingToneJob needs the static gate, a call to it at the start of each pass, and a public stop_requested(). That part still needs a look: the gate must be called from the worker thread, and the cancel path must set the stop flag before it joins. The test is compiled and linked against the job's header, so it now includes audio/RingToneJob.h and the thread/chrono/atomic headers.

The test should pin down a few things. Before btnCancel is tapped, held must equal the pass and converting_now().pass must equal it too, so the form really shows the pass being cancelled. After the cancel the form returns to FormMain. The rings folder holds only kept.mp3, and its text is still "the old ring tone". Both the plain save and the replacing save, confirmed through FormYesNo, are checked in each pass.